When the command-line send is given the same phone number more than once, even written differently such as "0912-000-001" and "0912000001", each occurrence gets its own message. The recipient is charged and messaged repeatedly, which is rarely intended. By default, each number should receive the message once and the tool should report how many repeats it skipped. A user who really wants one message per row should be able to ask for that with `--each-row`.

Right now the send command builds one message per recipient argument. It never compares the numbers, so "0912000001:A", "0912-000-001:B" and "0912000001:C" produce three sends to the same phone. The GUI work is getting the same behaviour: the send asks once, and repeated rows are marked. The shared message code gets a sameNumbers helper. It maps each recipient to the first recipient with the same number, after ignoring separators such as dashes, spaces and brackets. A leading zero or a country code still counts as a different number. I want the CLI to use that same helper rather than its own string compare. Otherwise the two front ends would disagree about what counts as the same number.

For the CLI there is no dialog to ask, so the default is to send once per number, keeping the first occurrence in its original order. The `--each-row` flag restores the old one-message-per-argument behaviour. When repeats are dropped, stderr reports the count, for example "2 repeated numbers skipped", so the user knows the dropped arguments were not lost silently. With `--each-row` that line should not appear.

The test uses a profile with enough balance and four arguments: one number given three ways (plain, dashed, plain again) and one distinct number without a name. It checks the exact movetel sequence sent to the service, decoded from percent-encoding. By default that is the first number then the second. With `--each-row` it is all four, dashed form included, as written. It also checks whether the skipped-count message is present, and that the exit code is zero in both runs.